The number boxes on the sheet's preferences page are plain spin boxes. When a user types something that is not a number and then asks for the receipt, the text is silently dropped or ignored. The typed value should be read when the receipt is printed. If it cannot be read, the user should be told and nothing should be printed.

Today PaginaPreferenzeScheda builds its four receipt numbers, SpinEdit1 to SpinEdit4 with a range of 0 to 9999, as plain QSpinBox widgets. TFormpScheda::JvXPButton1Click calls RicevutaScheda directly. Whatever is still typed in a box that has not yet committed its text is therefore either lost or quietly replaced. The project already has base::ui::CasellaIntero, whose prendiTesto takes the typed text and returns false after showing a message when the text does not read. Other windows are moving to it too: the paragraph form, the string dialog, the row-move spinner and the invoice page.

I'll create the four boxes as CasellaIntero. I'll leave m_numeri typed as QSpinBox* and static_cast inside a new prendiNumeri, which returns false at the first box that does not read. The caller only prints when every box reads. This is why the header needs this method declared.

A test should cover two cases. With a non-numeric text in one box, the receipt must not be printed. With valid typed but uncommitted values, those values must reach the options.